Several sources, among them the NTFS record tests, no longer match the project's clang-format style. Some function signatures, calls and one-line loop bodies run past the column limit. Trailing comments on neighbouring lines are not aligned, a short helper is split over three lines, and one include block is out of order. A formatting check, or simply running the formatter, therefore produces noise that hides real edits in later reviews. I want these files brought exactly to what the formatter produces, with no change in behaviour and no change to what the tests check.

In the NTFS test file the code works, but several lines are longer than the limit the rest of the project keeps to:

- the declaration of `ReadExtents`, whose third parameter `size` pushes it over
- the `MakeImage` call inside the sector-size loop of `FileDataComesBackExactly`
- the signature of `AddFileName`
- the `MakeImage` call at the top of `RandomDamageNeverReadsOutside`
- the single-line `for` that flips random bits in the record copy

In `LargeClusterExponentAndDamagedFields` the comment after `boot[12] = 0;` sits three columns off from the comment on the `boot[64] = 0x7F;` line that follows. The other touched files show the same kind of drift. The snprintf call and the `RecordCarvedFile` declaration are wrapped at the wrong point. Lambdas passed to `CopyRun` and an `any_of` call are too wide. An `if` with an initializer overflows. `BitSet` is spread over three lines although it fits on one. In the recovery test, `<memory>` comes before `<map>`.

The probable cause is that these lines were written or edited without the formatter being run, or that the column limit was lowered after they were written. Either way, the fix is to make the files match formatter output. It is not to adjust the configuration to fit the current text. The rest of the code base already follows the configuration, so loosening it would push the mismatch onto every other file.

I will run clang-format over the affected files rather than rewrap by hand. Hand edits are likely to guess break points that differ from what the tool picks, and the next run would then move them again. Letting the tool decide gives three results. Parameters continue aligned under the opening parenthesis, as in the new `ReadExtents` and `AddFileName` signatures. Where the whole call fits on a continuation line, the tool breaks after the `=`, as with the `MakeImage` call in the random-damage test. The bit-flipping `for` body moves onto its own indented line. It keeps no braces, since the formatter does not add them.

Some edge cases need care because the formatter acts in both directions. It joins `BitSet` into a single-line function because that now fits within the limit. It also sorts includes, so `<map>` ends up ahead of `<memory>`. Neither change alters meaning. Reordering standard headers cannot change behaviour here, and the one-line function body is identical. String literals such as the `File_Type_` format string and the `"f" + std::to_string(sectorSize) + ".img"` name must come through unchanged. Only the whitespace around them moves.

As far as I can tell, nothing else has to change alongside this. No identifiers, signatures or semantics move, so callers are unaffected. If a formatting check runs in the build or in review, it is probably what flags these files, and that should still be confirmed. Other sources outside these files may also need the same treatment, and I will run the formatter over the tree to be sure.

No new test is needed, because behaviour stays the same. What has to hold is that everything still builds and the existing NTFS record tests and fast-recovery tests pass unchanged. That includes `FileDataComesBackExactly` for both 512- and 4096-byte sectors, and the random-damage test with its fixed seed of 7 and 3000 rounds. A second formatter pass over these files should then report nothing left to change.